When the folder of a waited-for file cannot be watched for changes, a bounded wait does not reliably give up on time: it notices that the bound has passed only once some window message happens to arrive. A bounded wait should end soon after its bound on every path, the watched one and the fallback alike.

Today WaitForFileUntil asks FindFirstChangeNotificationA for a change handle on the file's folder. If that returns INVALID_HANDLE_VALUE, it falls straight back to WaitForFileBySize before the bound timer is ever set. On that path nothing periodically wakes the message loop, so the expired() check runs only when an unrelated message arrives. A quiet process could overrun its bound by a long way. That breaks the promise that the bound is noticed within a second, which is how I now want the WaitForFile comment to read.

The smallest fix is to set the timer (SetTimer with kBoundLookMs) before the handle check, so the fallback gets the same periodic wake-ups as the main path. I considered duplicating the timer setup inside the fallback, but moving it up keeps one creation point. Cleanup then has to happen on the fallback's early return too. So I keep WaitForFileBySize's result, kill the timer, and return the result. The timer is killed only when boundTimer is nonzero, which covers an unbounded wait (no timer is made) and a failed SetTimer. A test should force the fallback, probably with a folder that cannot be watched, and check that a bounded wait returns false shortly after the bound.